Bodies that start with `let`-style bindings spend extra work on each `(set-symbol (quote name) x)` form that is not the body's last. Each one goes through its own frame and a full native call. These forms are common, so they should run faster. Frame displays and results must stay the same as before.

Right now `run_body` takes each non-last body form and evaluates it the generic way. A `(set-symbol (quote name) x)` therefore pushes an EvalFrame, then an EvalArgsFrame, then calls the native. That is costly for the bindings `let` writes first. I'll add a `setting` state to EvalFrame, with `start_setting` and `finish_setting`. The body frame evaluates x itself, immediately when possible and otherwise through a pushed frame. It then rebinds the name in its scope, and calls the native only when the scope doesn't bind it. While the frame waits, `display` has to print the call lines plus the form's own EvalFrame and EvalArgsFrame lines, so traces look unchanged. For that the form stays in `remaining` and the setter is kept in `last`.

I only recognise the form when fast paths are on. Set-symbol and quote must resolve to the global implementations, the arity must be exact, and the quoted name must be a named symbol. A last form keeps the generic path because its value is the result. The Runtime needs a `set_symbol_form` field, filled in when the builtins are installed. `lookup_name` probably no longer needs to be forced inline. Tests should cover: set-symbol or quote shadowed locally, an unbound name falling back to the native, x suspending mid-evaluation, and an identical display while waiting.